Bulk insertion into a trained IVF-PQ index is slower than it should be. Each incoming row of a matrix is assigned to its nearest list and PQ-encoded one at a time. That throws away the tiled centroid-distance path and batch encoding that other parts of the index can use. Repeated small add_matrix calls also re-reserve list and bookkeeping storage to the exact new size, which copies everything already held on every batch. I want batch inserts to be markedly faster, with results identical to per-row add() and the same filing order.

Today, once the index is trained, add_matrix loops over the remaining rows and calls encode_vector on each one. Per row, that finds the nearest centroid, computes the residual into a single d-float buffer, and PQ-encodes it. The assignments and codes are then counted per list and filed in row order. Because each row is handled separately, every centroid gets read again for every row. After that, each list's ids and codes, plus locations_, full_ids_ and full_vectors_, are reserved to exactly size plus incoming. A caller who pushes many small matrices therefore triggers a reallocation and full copy on every call.

My plan is to process the rows in chunks of 128 (kEncodeChunkRows). For each chunk I call assign_nearest over the whole chunk, which on the L2/AVX2 path now tiles rows against centroids and picks the first strict minimum, the same choice nearest_centroid makes. Next I compute every residual with residual_of into a chunk-sized buffer, then hand the whole buffer to pq_->encode_rows. At 128 dimensions the residuals for 128 rows come to 64 KiB, so they should stay in L2 between the residual step and the encode. I considered computing all residuals for the whole matrix in one pass, but that would mean a left*d scratch buffer and the cache benefit would be lost. Chunking keeps the allocation bounded: the buffer holds min(left, 128) rows. The final chunk may be shorter, so `here` is min(chunk, left - start).

For the reservations I switch to reserve_more, which grows capacity to at least twice its old value. That makes repeated batches amortized, the same as IvfIndex::add_matrix now does. The filing loop and the untrained-prefix loop through add() stay as they are. I still need to check that encode_vector's assignment and encoding agree bit for bit with assign_nearest plus encode_rows, including its tie and NaN handling.

Tests should compare add_matrix against per-row add() on a trained index, checking lists, codes and locations. They should use row counts below, equal to and above 128, plus a non-multiple, and cover a matrix that crosses the training threshold partway through. Ties between equidistant centroids need a case too, and both the AVX2 and the portable paths should be exercised.